The channel tree's edit rules are split oddly. The item model says every node is editable, including the root and the areas, and its setData stores any text the encoding can hold without trimming or checking it. The rule for which entries may be edited, and the sibling check that adds validity markers, exist only in the editor and reach the view through a custom delegate. Any edit that goes through the plain model interface skips both. The model should decide itself which entries are editable and should check every edited text, so that all edit paths behave the same.

At present TChannelTreeEditor installs a TChannelItemDelegate on the tree. TreeView1Editing decides whether an edit may start: not the root, a channel leaf (DataWord 0) or a data block number (DataWord 1 under a NamesDataBlock parent), and IsFreeNode. The editor's private Edited then calls ValidateSiblings, which trims the text, cleans and re-checks every entry at that level with ChannelEntryMarker, and afterwards refreshes the images. The model's flags() marks every valid index editable, and its comment says the editor's rule is asked when an edit starts. setData accepts DisplayRole or EditRole, calls ShowCharacterNotHeld itself, and writes the bytes with SetText, so the check never runs.

The cause is that the model does not own its own invariants. The delegate covers this for the one view it is set on and nothing else. I don't want to make the delegate smarter. I want to move the rules into TChannelItemModel. flags() returns ItemIsEditable only for the nodes the old TreeView1Editing allowed, with IsUsedPath on the node's path taking the place of IsFreeNode. I still need to check that these two agree for every depth. setData accepts only EditRole, refuses anything flags() does not allow, and passes the encoded bytes to a public Edited that holds the old ValidateSiblings logic. With that, the delegate is no longer needed and its include and the ChannelEntryCheck include leave this file. I should check whether anything else still uses the delegate.

The model should not open message boxes itself. It emits CharacterRefused, and the editor connects that signal to ShowCharacterNotHeld. A refused text leaves every node's text as it was. Insert and Remove become the standard insertRows and removeRows. removeRows has to copy the affected ids before removing, because removal shifts the rows. Both return false for a row outside the valid range or a parent with a column above 0. The editor gets a small RemoveNode that maps a node to removeRow on its parent's index.

One edge case stays on purpose: Edited is not tied to flags(). When an entry is deleted, Eintraglschen1Click re-checks the next sibling even when that sibling is used. NeuerEintrag1Click re-checks the new node's proposed text. So TreeView1Edited calls the model's Edited directly, and TreeView1Editing simply asks flags(). In NeuerEintrag1Click the row is inserted at the end of the container, so the new node is Children(container).back(). ProposeText then runs against a node that exists with an empty text, as it did before. Top-level nodes still take the text as given in Edited, but flags() never lets the view edit them.

Other places need updates too. The model header documents flags, setData, insertRows, removeRows and Edited, and declares the signal. SetText and ValidateSiblings become private, so any caller outside the model that used SetText, Insert or Remove needs a look. The editor header loses Edited and ValidateSiblings.

Tests should pin down several things. flags() must be non-editable for the root, for areas, for deeper nodes and for used leaves. It must be editable for a free leaf and for a free data block number. setData with DisplayRole must return false. An unholdable character must emit CharacterRefused and leave all texts unchanged. A valid setData must trim the text and set markers on its siblings. insertRows and removeRows must reject rows out of range, and removeRows must take subtrees with it. Deleting an entry must still re-check the following used entry.